When a parcel goes on the scale, the browser only starts once the weight settles and a page launches, so the user waits for it to boot. The browser should start unseen as soon as a load is placed, while a page is chosen and the user's setting allows it. A second, hidden start for the same parcel should not happen, and no page should be shown early.

Today ScaleSession::OnReport only emits LoadPlaced when the weight moves from zero to non-zero. The browser is started by the launch that follows settling. Settling takes at least a couple of seconds, and the browser's start-up could overlap that time. So I am giving the session a preparer callback that starts a windowless browser without waiting. Run wires it to the browser component's PrepareBrowser. OnReport calls the launcher's PrepareBrowser on the zero-to-load edge, gated on the preparer being set and on General().prepareBrowser. The launcher reaches it through an accessor, which checks only that a preparer is set before calling it. A setter keeps the constructor and the existing factories untouched, and tests can inject a counting stub.

The test should pin three things. First, only leaving zero triggers a prepare, so a change from 0.5 to 1.0 is the same parcel. Going back to zero and loading again prepares again. Second, PREPARE_BROWSER=0 and AUTO_LAUNCH=0 each suppress it, with prepare on by default. Third, preparing creates no browser page through the factory, so mMade stays empty. I still need to check that the launcher does not double-start a browser already prepared, and that the launch then only opens a window.